Saving a manufacturing image through WriteMfgImageFile mishandles some targets. When the output path is a symbolic link, the link should stay in place and its target receive the image. A read-only output file should be refused with the usual open-failure messages and left unchanged.

WriteMfgImageFile builds the image in memory, frees the record arrays, then writes it with mfg::ReplacedFile via Create(path) and Commit(buffer, length). The symptoms suggest ReplacedFile writes somewhere else and then swaps the result in over the path. That would turn a link into a plain file and get past a read-only file's permissions. I could teach ReplacedFile to resolve links and check write access, but that duplicates what plat::FileWriter is probably meant for. So I'll switch to FileWriter with Open(path) and the same Commit call, and keep the failure branch as it is: strerror(errno), the Fail text and the stderr line.

This only works if a failed Open leaves errno set to EACCES for a read-only file. A test should check that, and also that the image goes through a link with the link kept and the content 8 + 4 + 8 bytes long. For the read-only case it should check a -1 return, the exact stdout and stderr text, the single message box "Failed to open/create output image file\n", and that the file still reads "old". Other callers of ReplacedFile still need a look.